The Lambert W test sweep jumps from a log-argument of -20 straight to -1e-3, so the small-argument range where the solver probably changes regime goes unchecked. A regression there could pass silently. The test should also confirm that the solution is accurate across that region.

The test feeds a list of log_z values to lambert_w_from_log and checks that each result solves the Lambert W equation, with special handling below -700. The list covers the very negative end (-745, -300, -20) and then jumps to -1e-3. My reading is that the implementation probably switches method for small arguments somewhere in that gap, likely near log_z of -13 or -14. Between the sample points nothing pins down the accuracy on either side of that switch, which is where an off-by-one comparison or a truncated series would show up. I still need to check the exact threshold in the implementation.

I'm adding two points, -14 and -13, to the existing table rather than writing a separate dense sweep. Both land in the same loop, get the same SCOPED_TRACE and the same equation check, and sit above -700, so the special branch does not affect them. Putting one point on each side of the suspected boundary tests both code paths at the same tolerance as the rest. The other values and assertions stay as they are.